When a company database file cannot be written (for example its folder or file became read-only), login currently reports that no connection could be made. That is misleading. Login should instead say the database is unreadable and name the file that may not be written, so the user can fix it.

Today `try_login` calls `open_connection(g_db_name, &refusal)`. If the connection is not open, it always sets `Outcome::NoConnection`. The kind of the failure is never asked for, so a read-only database file gets the same outcome as a missing or unreachable server. The backend's open now refuses a file that may not be written, or whose log or log index may not be written, and reports kind ReadOnly. `open_connection` and `configure_and_open` take an optional `sql::ErrorKind*` to carry that kind up. I pass a local `refused` (starting at None) into that argument. When the connection is closed and `refused` is ReadOnly, I copy `refusal` into `unread` and pick `Outcome::Unreadable`. That outcome already shows `unread` for a failed password read, so this reuses its message path rather than adding a new outcome. Any other failure still maps to NoConnection.

The server backend sets the kind to None, so server logins behave as before. A test should make the database file, or a leftover `-wal` or `-shm` file, unwritable. It should then check that the outcome is Unreadable and that the text names that file. A plain open failure should still give NoConnection.